The compiler reports its own defects, such as a bad function code or an out-of-range data slot, with the same plain Exception it uses to refuse a bad formula. Callers and the fuzzer cannot tell a user's mistake from a compiler bug. Internal faults should be distinguishable so that bugs surface instead of passing as refusals.

Today EmitFunction throws Exception(codeGenerationFaultText) when a function code falls through the switch, and EmitOperand does the same when the slot it computes is at or past setting.data.size(). Both cases are generator bugs, but to any catcher they look exactly like a syntax error. The fuzzer can only separate them by comparing message text, and that breaks as soon as a new fault message appears. I am making both throws an InternalFault and replacing the platform/Exception.h include with formula/InternalFault.h. The message text stays the same. I probably still need to confirm that InternalFault derives from Exception, so that existing catch(const Exception&) handlers keep working.

This only holds up if it is applied everywhere. GenerateCode's stack-depth check, malformedPostfixText in ForEachPostfixItem, MaximalStackDepth, and the evaluator's Unary default all have to switch as well. In the fuzzer, InternalFault must be caught before Exception and trap, while any other Exception counts as a legitimate refusal. A test should check that a malformed postfix text raises InternalFault, not just some Exception.